Reading a recipe from a web link has to treat text and pictures the same way that reading a saved file already does. Pages from Russian sites often come in code page 1251 or with a UTF-8 byte-order mark, and recipe pictures are often embedded as data: addresses. Right now only the file reader knows how to turn such bytes into proper UTF-8 and how to decode a data: address, so the link reader would either show garbled "����" text or lose photos. Both ways of reading should give the same result from the same bytes.

Today two helpers in this file sit in anonymous namespaces. One is fromDataUrl, which takes the part after the first comma of a data: address. It base64-decodes that part when the header ends in ";base64", ignoring case, and aborts to an empty array on a decoding error. Otherwise it percent-decodes the part. The other is asUtf8, which strips a leading UTF-8 byte-order mark and re-reads the bytes as windows-1251 when they are not UTF-8. readBytes and readFile both call asUtf8 before kindOf decides between JSON, page and text. Code outside this file cannot reach either helper.

The link reader needs exactly these two steps. A fetched body, once decompressed, can be in 1251 or carry a BOM. An ld+json "image" can be a data: address rather than a URL to fetch. I could copy the helpers into the fetching code, but then two copies of the charset rule would drift apart. I could also pass the whole body through readBytes, but the fetcher probably has to look at the decoded text and the image reference on its own, to resolve relative photo paths and follow them. So I'm exposing both helpers through the header instead. I'm moving them out of the anonymous namespaces and declaring them next to readBytes. fromDataUrl keeps its name, since it already says what it does. asUtf8 is too generic for a public name, so it becomes readBytesAsUtf8, and the call sites in readBytes and readFile change with it.

Moving code around the namespace blocks needs care. fromDataUrl currently sits in the namespace above fromBareBase64, and attachPhoto probably uses it. Since the new definition comes after that namespace closes, I'll check whether anything defined earlier, such as attachPhoto, calls it. The header declaration should cover that, as long as the header is included above. The anonymous namespace that holds Kind and kindOf has to reopen after readBytesAsUtf8, so kindOf stays internal.

The behaviour has to stay the same. A data: address with no comma gives an empty array, which the header comment now promises ("empty when it is none"). Bad base64 gives an empty array, not partial bytes. A BOM is dropped before the UTF-8 check. Text that is already valid UTF-8 passes through untouched.

What tests should pin down: fetching a page served in windows-1251 gives the same recipe name and ingredients as a UTF-8 page. A body that arrives gzip-compressed still reads the same. A recipe whose image is a data: JPEG gets that photo attached. The existing file-reading tests should still pass unchanged, which shows that the rename and the move did not alter readBytes or readFile.